AVIF pictures that the built-in picture code cannot open are handed to FFmpeg today. FFmpeg ignores the AVIF container's turn, mirror, clean-aperture crop and alpha, so the edits quietly produce a sideways, mirrored, uncropped or flattened picture. The built-in code should read AVIF itself. An AVIF it refuses should fail with its own reason, in the form "not an image this build can read (AVIF: …)", and must never be passed to FFmpeg. FFmpeg should still stand in for other formats the codec cannot open, such as a TIFF it rejects. The edit tests need to reflect both rules.

Right now `decode_picture` has two paths for an AVIF. It goes through heif-convert when that tool is present. Otherwise it tries `pellucora_codec::load_picture`, and if the codec fails and `tools.ffmpeg` is set, it runs FFmpeg. `read_by_heif_convert` deliberately holds AVIF back from heif-convert when that tool is missing, so that FFmpeg can step in. The test `FfmpegOpensWhatTheCodecCannot` relies on this. It writes a junk "-clip.avif", expects FFmpeg to be called with `-i` on the absolute path, expects codec-worded errors when FFmpeg fails, and expects a crop to come out as "-clip (cropped).png". The trouble is that FFmpeg's output for an AVIF drops the container's transforms and alpha, so this fallback gives wrong pictures without any error.

The codec now reads AVIF through libavif. Its error messages start with "not an image this build can read (AVIF: " and go on to say what is wrong with the bytes. So in `decode_picture` I check the lowercase extension. If it is "avif", I first return `tool_missing` when `avif_library_missing()` is true, then let the codec try, and if the codec fails I return its error straight away without reaching the FFmpeg branch. `read_by_heif_convert` goes back to being a plain `is_heif_family` check. I could have kept FFmpeg as a last resort for AVIF and warned about the lost orientation, but a picture that is quietly wrong is worse than a clear refusal. heif-convert stays in charge of HEIC and HEIF.

This test still needs a file the codec cannot read but FFmpeg can, so I rename it to "-clip.tif" with the same junk contents. That should still exercise the leading-dash filename, the absolute `-i` path, the scale filter, and each failure case: a non-zero exit with "BMjunk" output, `permission_denied` at start, and `ffmpeg` reset. In each case the error must still be in the codec's words. The dispatcher's result changes too. In `save_edited_picture`, only None, Pdf and Avif are turned into PNG, so a TIFF opened by FFmpeg is written back as "-clip (cropped).tif". The comment needs to say the picture keeps its own format.

Then I add the new rule to the same test. I write a "bad.avif" containing text, record `runner.args_of("ffmpeg").size()`, and call `decode_picture` with `tools.ffmpeg` still set. I assert that it fails, that the message starts with the libavif prefix, and that the FFmpeg call count has not changed. Counting calls is what proves FFmpeg was never asked. Checking only the error text would not rule that out, because a failed FFmpeg run also reports the codec's words.

Elsewhere, the tools listing no longer says FFmpeg or heif-convert are needed for AVIF and lists AVIF as built in. The codec's hostile-input and format tests now expect the "AVIF: " prefix. A new CLI suite checks orientation, alpha and bit depth against avifdec. I should also check whether `heif_convert_missing` or other code still assumes AVIF goes through heif-convert. The `tool_missing` path for a build without libavif probably needs its own test somewhere.